The rule that a held INI file is never read as empty is tested in three places: discovery's own test, the LIBSRC command test and the main-level table. That scatters one rule and tests some verbs only below the command line. The main table should cover every verb, with LIBSRC, UNLIBSRC and the search for the IDE in it. The narrower held-file tests should go.

Today `DiscoverTest.HeldSettingsFailTheRunInsteadOfFallingBack` holds ZQMV5.ini and then WIN.INI in turn. For each it checks that the run fails with `Status::Kind::kHeld`, shows exactly one message naming the file, and does not pick up the other root or exe name. The LIBSRC command test mixes two concerns: a held IDE INI file and failed writes. Meanwhile `MainTest.IniFileThatCannotBeReadFailsTheRunAndChangesNothing` already runs the full command line for USERMENU, UNUSERMENU, REG and VERSION with a file held, and checks that nothing changes. The held-file rule is the same everywhere, so it belongs in that one table, run through the real entry point.

I am adding LIBSRC and UNLIBSRC with the IDE INI held, and LIBSRC with ZQMV5.ini held. That last case is the end-to-end form of the discovery check, so I am dropping the discovery test here. The fixture needs a "ZQMV5 Libsrc Undo" record for C:\L, or UNLIBSRC would fail for lack of a record rather than because the file is held. The LIBSRC test then keeps only failed writes, set once before the loop. The WIN.INI held case is not in the main table, and whether it is covered elsewhere still needs a look. The comment on the main test should say why ZQMV5.ini must not read as empty: WIN.INI could then name another installation.